In the CubeFormers scene every cube of the ribbon and block arrangements is sent to the draw each frame, even when most of the ribbon lies far behind or beside the camera. On busy moments that wastes GPU and instance upload time for geometry that never reaches a pixel. Frames drawn without shadows should skip the cubes that cannot be in view, with the picture staying the same to within a rounding step. Frames with shadows must still draw every cube, because a cube out of view can still cast a shadow onto one that is visible.

Today the instance list for the current arrangement is handed to the model at the end of `LayOut`, which calls `ShowInstances` with all of `cubes_[arrangement]`. The list never depends on the camera. I want to move that handoff into `Render`, after `shadows` is known, and pass through a function `CubesToDraw`. When shadows are off and culling is enabled, it builds the view-projection from the scene camera with `CameraProjection` and `CameraRootMatrix`, then keeps only the cubes whose bounding sphere touches the frustum, using a helper in an instance-culling header. For the sphere radius I measure each model's bounding box in `SetUpModel` before the instances replace its master matrix, and take the corner farthest from the origin. Culling per instance on the CPU is simpler than occlusion queries or a GPU pass, and for a list of this size it is probably cheap enough.

There are edge cases. With shadows on, every cube goes through unchanged. If `aspect` is not yet positive, the projection would be meaningless, so I fall back to the full list. A single surviving instance would lose its per-instance emission, because a per-instance list needs at least two entries, so fewer than two kept cubes also means drawing them all. An empty bounding box gives a radius of 0. I expose `cull_unseen_cubes` as a public byte that defaults to on, so a test can compare both paths. The in-view list lives in a member so it is not reallocated every frame.

The test draws the unshadowed ribbon from three camera placements, once with culling off and once with it on. It requires that node 0 of model 1 ends up with fewer than `kRibbonCubes` instances, and that no read-back byte differs by more than 1. It then turns shadows on and checks that the full count comes back and that there is no GL error.